If the daemon is started by a parent that leaves SIGUSR1 and SIGUSR2 blocked, as some supervisors and shells do, the child inherits that mask. The daemon then never stops on SIGUSR1 and never dumps its I/O log on SIGUSR2. It should honour both signals however it was launched.

Right now the handlers are installed with sigaction, and the main loop sleeps in half-second ticks through nanosleep, retrying on EINTR. Nothing ever changes the signal mask, so a mask inherited from the parent that blocks SIGUSR1 and SIGUSR2 stays in force. The handlers never run, so shutdownRequested and ioLogRequested are never set. Only unblocking them would be a partial fix, because any thread could then take the signal. I prefer to block both signals in runStartup before the first thread exists, so every thread inherits the block. The main loop then waits with ppoll, using the current mask minus those two signals, for the same 500 ms. That makes delivery land only in that wait, and the loop checks the flags either on EINTR or on timeout. Because the old tick goes away, the nanosleep-based helper and its includes go away too.

On the test side, DaemonProcess and DaemonSite::start need a way to spawn the daemon with signals already blocked. posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK does that. The new test starts the daemon with both signals blocked and sends SIGUSR2, expecting "IO log ends". It then sends SIGUSR1, expecting exit code 0 and exactly one "Shutting down" line. The old comment about three dumps taking at least two ticks should shrink to the plain fact that the I/O state line is off.